The contact sheet's 2× zoomed panel inset only shows the panel's top-left corner, so the right-hand part of the panel never appears enlarged. The inset should show the panel's right half at double size so that those details can be checked at the editor's larger scale.

In makeContactSheet the inset clips to an 800 by 470 region starting at (800, 1280). It sets the origin to that same corner, scales by 2, and calls sheet.drawPanel. Because the origin coincides with the clip corner, the panel's own origin lands at the clip's top-left, so only the panel's top-left area shows. To see another area I can shift the origin by minus twice the panel coordinate I want at the clip corner. With offsets of 340 horizontally and 180 vertically, the panel point (340, 180) maps to (800, 1280). The comment calls this the right half, which probably assumes the panel is about 680 wide. I still need to confirm that against drawPanel's real size.

Shifting the origin keeps the clip, scale and resampling quality as they are, and it is simpler than scaling first and translating in panel space. Writing the offset as 2 * 340 and 2 * 180 keeps the panel coordinates readable. The comment has to change to describe the new view. A check of the sheet image should show panel content from x 340 onward filling the inset, with no blank margins.